Reading the process's umask today means setting it to 0 and then putting it back. For that moment the whole process has no mask, so any file another thread creates then gets bits the user never allowed. The umask should be read without changing it. When it cannot be learned, new files should stay private to their owner. Callers that copy permissions from an existing file also need to cap the bits they give, so a read-only archive entry stays read-only. Code working with plain paths needs the same replace-only-a-regular-file move, with an errno result.

CurrentUmask calls ::umask(0) and then ::umask(mask) to restore it. The result is right, but the umask belongs to the whole process, not the thread. Between the two calls, an open() or mkdir() on any other thread runs with a zero mask, and a file asked for 0666 really gets 0666. Saving and restoring can't close that gap. The only way is to read the value without writing it. Linux reports it on the "Umask:" line of /proc/self/status, so I'll open that file with "re" so the descriptor isn't inherited. I'll scan it line by line with sscanf using "Umask: %o" and mask the result to 0777. If the file won't open or has no such line, I return 077. Guessing too tight only keeps files private to their owner; guessing too loose would widen them.

CopyPermissions uses 0666 & ~CurrentUmask() in its no-model branch, and the archive code computes the same thing. I'll pull that into a NewFileMode helper so the sums match. CopyPermissions also gets a limit argument, defaulting to 07777, that is ANDed into both the fchmod of the model's bits and the new-file bits. Existing callers that pass two arguments keep their current behaviour. The archive extractor can pass 0444 for an entry flagged read-only, so copying a writable file's mode can't make the entry writable again. fchown stays as it is, including ignoring EPERM, and I'll cast the handle to an fd once.

ReplaceRegularFile does the lstat check and the rename inline, and reports through SetLastError. The shared part-file code that the archive and backup dialog will use works with std::string paths and wants an errno. So I'll split the check-and-rename into RenameOverRegularFile, which returns 0, EACCES when something other than a regular file sits at the target, or rename's errno. ReplaceRegularFile then maps EACCES to ERROR_ACCESS_DENIED and sends everything else through failPath, so its contract stays the same. One catch: rename itself can fail with EACCES, for example on an unwritable folder. After the split that case reports ERROR_ACCESS_DENIED instead of going through failPath. I think that's acceptable, but it's worth a look at what failPath would have reported for it.

For tests: set a known umask such as 027, then check that CurrentUmask returns it and that a second read still sees 027, so the mask never changed. NewFileMode should give 0640 under that mask. CopyPermissions with limit 0444 on a 0644 model should leave 0444, and with no model should leave NewFileMode() & 0444. Also check that ReplaceRegularFile still refuses a directory or FIFO target with ERROR_ACCESS_DENIED and leaves both files in place, and that RenameOverRegularFile returns EACCES there and 0 over a regular file.